In the mark editor, the text colour and box colour can only be set by typing a hex code such as #00FF00. Users cannot see the colour they picked and cannot choose one visually. Each colour field should show a preview of its colour and offer a colour picker. The control panel test should prove that this works.

Right now the mark editor's Colour and Box fields are plain QLineEdits. The Colour row pairs the field with Bold, and the Box row pairs it with BoxOpacity. The control panel test sets the colour by writing "#00FF00" straight into Colour. I'm adding a QToolButton swatch beside each field. Its icon is a chip filled with the current colour, and it turns transparent when the text is not a valid 7-character colour. Clicking the swatch goes through a pickColour callback, which ControlPanel wires to prompter_.PickColour, much as pickPicture already works for Browse. That keeps the editor free of dialogs, and tests can drive it through the prompter. If the field holds no valid colour, the picker opens on white. A cancelled picker leaves the text alone. Pair needs an optional third widget so the swatch can sit beside Bold and BoxOpacity.

The test should stop typing into Colour. Instead it sets prompter_.colour to pure green, clicks ColourSwatch, and checks that Colour reads "#00FF00" in upper case. It then keeps the existing pixel check at (10, 10), so the picked colour is shown to reach the render. The test file needs QToolButton included.